When the host runs short of memory during a nesting run, the plug-in does not notice. A tag it could not read is taken for a missing tag. A group line it could not make is skipped without a word. Copies placed partway through are left behind, and the "<<Zolvane Group>>" layer can stay in the user's document. The run then carries on with a member list that is wrong, and the document ends up half changed. A run should find these host failures, stop cleanly and take back what it made. The group-line layer should never be left behind.

Today ReadQuantity returns 0 for any failure, so a tag the host could not read looks the same as a tag that is not there. WriteQuantity and BuildGroupLines return void. PlaceGroupCopies duplicates members and drops every host result. Deleting the group-line layer is written twice, once in the member-list code and once in EndRun. Both copies give up after one GetLayerByTitle or DeleteLayer that does not return kNoErr. Under memory pressure that last failure leaves group lines in the user's document, and the earlier ones quietly corrupt the list the nester works from.

In this header I keep ReadQuantity as it is for callers that only need a value. Beside it I add ReadQuantityOf, which returns false when the host failed for a reason other than the tag being absent, and sets the quantity to 0 in that case. WriteQuantity returns the host's error. Removing a tag that is not there still counts as success, so clearing a tag that is already gone must return kNoErr. BuildGroupLines returns kNoErr or the error from reading a quantity or from making, naming or tagging a line. An effect that fails on one piece's outline is still not an error, because that piece is outlined another way. PlaceGroupCopies gains an optional vector that collects every copy, and it returns the first error. With that, ApplyNesting can dispose of all the copies and report failure instead of leaving a partial layout. DeleteGroupLineLayer becomes public and retries a refused look-up or deletion, three tries in all, so both callers share that behaviour.

Other files need changes too. The member-list builder has to free the list and fail when BuildGroupLines fails, or when the host reported out of memory during the build. Host calls should go through NoteHostError so that the out-of-memory state is recorded. Tests should cover several cases. A failing read gives false with 0. Removing a missing tag gives kNoErr. A failure partway through PlaceGroupCopies leaves `made` holding exactly the copies that were made. A layer deletion that is refused twice still succeeds on the third try.